The class overview needs two things the current code cannot provide. First, it needs the list of groups that actually hold pupil files. The list must not delete or change anything in the pupils' folder on the way, so empty or stray folders are left in place. Second, it needs a "hardest first" ordering of lessons. Today a lesson is only marked as hard or not hard, so lessons cannot be ranked by how badly the class is doing. Lessons with an equal share should fall back to lesson-number order.

Right now `Lecon::difficile()` returns only a boolean: true when half or more of the lesson's letters, all activities together, fall in tranches 3 and 4 (J–Z). A boolean cannot rank lessons. I'll have the function compute the share as a double in a new `partfaible()`, returning 0 when there are no letters. I'll keep `difficile()` as an inline wrapper, `partfaible() >= 0.5`, so existing callers behave the same. `parDifficulte` then copies the list and stable-sorts it by decreasing share, breaking ties on increasing `numero`. With that explicit tie-break the result does not depend on the input order, and the stable sort is just a safeguard.

For the group list I don't want to reuse the registrations' listing, since the header note says that one removes things. Instead, `groupes()` walks groups 0 to 99. It resolves each group's folder, skips folders that don't exist, and keeps a group only if at least one file name passes `nomdefiche`. It touches nothing, so an empty folder stays an empty folder. Groups come out in increasing order because of the loop. Alongside this, the "group is empty" message moves into `inscriptions::groupevide` so the overview can show the same text. The management menu also gets an overview entry after the results item, gated by `accesmenus::vueclasse`.

The tests need to pin down four things. An empty group folder (7) and a folder holding only a non-pupil file (8) are both excluded. Groups 5 and 12 come back in order. Folder 7 still exists afterwards. For ordering, I'll use two pupils across four lessons, with shares of 0, ½, 1 and ½. The expected order is 3, 2, 4, 1, which checks both the descending share and the tie-break between lessons 2 and 4.